The setup code in PrivateCups::start, which starts a private cupsd for capturing print output, does not follow the layout the project's formatter produces. A few statements sit on one very long line: a loop with its body on the same line, and an if with its call on the same line. The two config-file writes wrap their string concatenations in ways the formatter would not. This drifts from the style used across the codebase, makes the lines hard to read and review, and adds noise to diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

In PrivateCups::start, the function creates a working folder with its subdirectories and sets permissions on it. It links the system's filters and backends from /usr/lib/cups, skipping the "backend" entry, and writes a capture backend script. It then writes cupsd.conf and cups-files.conf and launches cupsd. The logic is fine. The problem is layout. The loop over "spool", "cache", "state" and the rest keeps its body on the header line. The symlink loop puts the filename check and the create_symlink call on one line. Both run past the width the formatter allows. The two writeFile calls start their concatenations on the same line as the path argument, which makes the config text awkward to read.

Other files show the same drift: misaligned trailing comments on constants, short if bodies placed on their own line where the formatter joins them, and long test value lists wrapped short of the limit. So the right fix is to run the configured formatter and take its output as it is. Hand-tuning some other layout would only be undone by the next run. I also don't want to fold the concatenations into a helper or raw strings. That would be a real code change dressed up as a format pass, and it would make review harder.

For the writeFile calls, I expect the formatter to move the whole concatenation onto its own continuation line under the path argument. Later pieces of the expression get an extra indent there. The text of the strings must stay byte for byte the same, because cupsd parses it. The config keeps "Listen" on the socket path, LogLevel info, WebInterface No, Browsing No, and the Location and Policy blocks. cups-files.conf keeps ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the three log paths, ServerBin and DataDir. Rewrapping adjacent literals and + operands cannot change the result, as long as no literal is split or merged in a way that moves a newline. I will read the result carefully to make sure of that.

The two loops, and the if in the second, are the only control-flow lines that move. Putting a loop or if body on its own line does not change which statement it governs, because there are no braces and only one statement follows each. The error_code overload of create_symlink still ignores failures the same way.

Tests don't need to change for this file. The existing checks on the private CUPS setup should pass unchanged, and that is the point. The useful guard is a format check in CI, so the formatter's output stays the norm and this kind of drift does not creep back.